The calibration readers reach into the plugin layer for the parameter list and program record, and they rely on a calibration-side helper file that wraps parameter arithmetic: Hz to stored value, filter-set numbering, program naming, bank set counting. The coefficient table also reads its own files. The parameter model, the DSP and file loading are therefore knotted together. The parameter model should stand apart from the plugin, the coefficient table should belong to the DSP with loading done elsewhere, and the text calibration reader should produce exactly the same programs and messages as before.

Today the text calibration reader converts values through calibration:: helpers. It uses eqFrequencyValue, eqFrequencyHzOfValue and lfFrequencyValue for the key conversions, filterSetValue for the post-matrix filter number, setProgramName for the name, and raiseSetCount to bump the post-matrix bank. It also calls loadFile on the W or velocity table. The processor configuration reader makes several of the same calls, so both readers depend on that helper file, and both include Parameters and ProgramRecord from plugin/. This is the wrong way round. How a frequency maps to a stored 0..1 value is part of the parameter encoding, and Parameters already holds lfFrequencyValue and eqFrequencyValue. Naming a program and counting a set describe the record and the bank, not calibration.

So I am dropping the helper file rather than keeping it as a thin forwarding layer. The conversions go into param::, next to their inverses. That includes the stored-value-to-centre-Hz mapping, which works out to 20 times 1000 to the power v, so 0 gives 20 Hz and 1 gives 20 kHz. It also includes filterSetValue, which gives 0 for a set below 0 or at kFilterSets and above, and set/7 otherwise. Naming becomes a call on the record, and counting becomes a call on the bank. Coefficient file reading moves out of the table into a calibration-side free function, so the DSP table holds entries and the calibration side does the file I/O. Parsing the rate code from a path moves out with it.

Behaviour must not move. The reader still sets the name and then reports "program name cut to 23 characters" when calibrationName is longer than ProgramRecord::kNameSize - 1, so the record's naming call has to cut at the same length and still terminate the string. The bandwidth conversion still reads the capsule's current stored frequency, so the new centre mapping must give the same Hz as the old one for every stored value. Zero and negative inputs still take their existing early returns. The path-too-long check stays ahead of the load. Every other user needs the same treatment: the processor configuration reader, the sonquad check tool (which probably also has to follow a pointer-returning lookup and the engine that now owns the bank), the fuzz target, the coefficient tests, and the build lists for the moved headers.

Tests should pin down several things. Reading a known text calibration must give the same program values as before, including the post-matrix filter number for sets 0 through 7 and 0 for an out-of-range set. The bank count must go up by one. A name longer than 23 characters must be cut, with the message appearing once. The EQ bandwidth must use the stored centre correctly at the ends of the range. Loading coefficients through the free function must keep the one-entry-per-rate rule and the refusals of malformed files.